When a link fails or a station cannot be connected, the output today says only that it happened, never why, even when the driver logged a cause. A short run with --once or --samples also prints the full driver, cold-start, tag and "Running" chatter. The operator should instead see briefly what is wrong and then one line per station giving its state, the cause and its values.

Right now PlainOutput::Link and Connect print only the station and whether it failed, was restored, connected or could not be connected. The JSON form has no cause field either. The cause exists only in the driver's log lines, and EventLog probably needs to keep it by station (for links) or by address (for connects) until the event arrives. I widen the EventSink signatures to take a cause string, which may be empty. In JSON I add a "cause" key only when the cause is non-empty, and in plain text I append ": cause". Every EventSink implementation has to change with this, so other sinks and test doubles need a look.

For the quick modes I add a brief flag to PlainOutput rather than a second output class. DriverInfo, ColdStart and Running return early when it is set, and Tags skips its count line. JSON is untouched. StationLines then gives one line per station, with a verdict built from the new StationState fields: cause, stale and laserFault. A test should check that an empty cause leaves today's text and JSON unchanged, that a non-empty cause is escaped in JSON, and that brief mode suppresses the preamble.